The NEON SAD over short rows, such as a tile's at every pyramid level of 1080p, runs slower than it needs to. For short rows it should keep its narrow per-lane sums across many rows before widening them. The result must stay exact even for long runs of rows where every byte differs by 255, because callers rely on SAD values that match the per-sample result.

sad_neon already builds a tail mask from kTailMask + n % 16 and a 32-bit total, then walks row by row, stepping i up to full. That general loop probably widens into 32-bit lanes too often for rows of only a few vectors. I plan a fast path for perRow ≤ 64, where perRow counts the 16-byte steps per row with the tail included. Each vpadalq_u8 of an absolute difference adds at most 2 × 255 to a 16-bit lane, so 128 steps are safe (128 × 510 < 65536). I carry a uint16x8_t across rowsPerSum = 128 / perRow rows, then fold it into total with vpadalq_u16. The last group clamps to rows. The tail reuses the existing trick of loading at n − 16 and masking, and it counts as a step. Long rows keep the old loop unchanged, since per-row widening costs little there.

The risk is a group that overflows. A test should run many rows (300) of 0 against 255 for each n up to 100, with unequal strides and both argument orders, and expect exactly 255 × n × rows. This exercises the carry across rows, the clamp on the final group and the masked tail.